When the tool converts a TIFF page into a JBIG2 stream inside a PDF, it opens the page and then streams its rows into the coder. A page that is too large for memory makes the run fail badly instead of ending with a clear message, and the coder does not follow the page's real size when the reader begins it again. The tool should stop cleanly with "out of memory for the image: <input>" when memory runs out, and it should always code and write the page at the size the reader reports. This keeps large scans from ending the run without explanation.

Today main opens a TiffPage, copies page.size.width into the PageCoding, and hands code_row to tiff_page_rows. code_row starts a fresh GenericRegionCoder whenever y is 0 and adds each row, and page.size is used later for jbig2_page_stream and pdf_file_write. That ties the coder to the width known at open time. The restart is also only inferred from y == 0, when it is really a separate event. Nothing catches std::bad_alloc from make_unique or generic_region_add_row, so a big page probably throws out of a callback that the decoder runs.

I'm moving to a single tiff_page_read call that takes a PageRows of a start callback, a row callback and the context. The reader will probably need to change to that interface, so that still needs a look. The start callback stores the PageSize it is given, builds a new region and begins it at size->width. The row callback just adds the row. Each callback catches bad_alloc, sets out_of_memory and returns false, so the exception never travels through the decoder, and the reader can stop and report failure. I could instead wrap the whole read in one try in main. But that lets the exception cross the reader's code, which may hold open file state. Reporting it back as a value keeps the reader in charge of cleanup.

On failure main prefers the out-of-memory message when the flag is set and otherwise passes on the reader's error. The "no rows" check stays. The stream and the PDF now use coding.size. Tests should cover a restarted page coded at the new size, an input with no rows, and an allocation failure giving the out-of-memory message and not a crash.